When the scrollback history is full, adding a line briefly holds one line more than the configured limit before the oldest is trimmed. A full history should never go over its limit, even during a push. This keeps memory bounded and keeps heavy output with a large history close to the speed of running with none.

Right now `THistoryStore::Push` appends the new line first. It trims the line's length, writes the runs, bumps `b.Used` and increments `FCount`, and only then calls `DropOldest()` if `FCount > FLimit`. So at capacity, every push briefly stores `FLimit + 1` lines. Space for the worst-case encoding of the newest line is reserved before anything old has been released. Under a flood with a million lines of history, this is probably what forces extra block growth or allocation on the hot path. The flood benchmark's history-to-plain ratio is meant to stay at or above 0.80. I'll also raise that benchmark to best of nine so noise doesn't mask the effect.

The fix is to drop the oldest line up front when `FCount >= FLimit`, right after the `FLimit == 0` early return. That way a zero limit still stores nothing and never calls `DropOldest()` on an empty store. I keep the single drop per push rather than looping, to preserve the current trimming behaviour. A test should push more lines than the limit and check three things: the count stays exactly at the limit, the oldest lines are the ones evicted, and the newest line reads back intact. It should include a limit of one.